The program's interface is in Chinese, but its message boxes still show English buttons ("OK", "Yes", "No"). That happens wherever Qt's own translations are not installed. The prompts should use Chinese button captions everywhere, so users get one consistent language. Qt's own file and print dialogs should also appear in Chinese where the system ships that translation.

In COrvelToolView, the dialogs_.message hook builds a QMessageBox from an icon, caption, text and a set of standard buttons, then returns the result of exec(). The standard buttons take their captions from Qt's translation catalogue. If no Chinese catalogue is loaded or installed, they fall back to English, even though the caption and text are Chinese. Loading the qtbase translator in main helps where the distribution provides it. It cannot be relied on, so I also set the captions directly. I add a small helper that looks up the Ok, Yes and No buttons and renames them "确定", "是(&Y)" and "否(&N)". The mnemonics keep Alt+Y and Alt+N working.

Because the button set varies per call, each lookup is guarded against a null pointer. CurrentChannelDialog builds its own Ok-only box, so it gets the same caption there. Other QMessageBox call sites probably need a check too. A test should drive the message hook with Yes|No and with Ok, check the captions, and check that exec still returns the right StandardButton.